Building the view summaries of a large recording is very slow when the file is not already cached. The plot maps recordings with a no-read-ahead hint, so the summary pass's in-order read of the whole file faults in page by page. The build should read ahead as it goes, without changing how the plot accesses the mapping.

CSummaries::Build walks the file one fine block at a time. At each coarse boundary, where blk % kFinePerCoarse == 0, it checks for cancellation and updates rowsDone. Then it calls FindExtremes on the source. Nothing tells the mapping that this pass is sequential. Because the plot has advised random access, every page is faulted in on demand. AdviseSequential would give read-ahead, but it changes the mapping's access pattern, and the plot wants to keep its random hint. So I'll add a separate will-need hint. ISampleSource gets a no-op WillRead, and the data-file source forwards it to a new CDataFile::AdviseWillNeed. That shares the range and SD-sector logic with AdviseSequential through a common AdviseRange.

At each coarse boundary, Build will ask for two coarse blocks starting at the current row, so the next block is already queued while this one is read. Past the end of the file, AdviseRange clamps k1 to the sample count and returns when the range is empty. A test should pin down two things. No sample may be read before it has been asked for, which probably depends on the base FindExtremes reading through Value. And a source of three coarse blocks plus 1000 rows should have asked for at least three coarse blocks.